With -e, eolset follows .gitignore and .gitattributes but ignores .editorconfig, so projects that set line ends or a byte-order mark there get the wrong result. I want -e to honour .editorconfig as well: end_of_line = crlf or lf, and charset = utf-8-bom keeping a first mark. It should warn and leave a file alone when CR line ends are asked for. It should warn about lines it cannot understand. When .gitattributes and .editorconfig disagree it should warn and let .gitattributes win. This must hold up as well as the existing settings do when memory runs out.

The OutOfMemoryWithRepositorySettings test builds a tree with .gitignore and .gitattributes files and a nested repository. It lists each file's bytes before and after a run with -e -u, then makes every heap call of the run fail in turn. For each failing run it expects rc 1. In every run it expects standard error to be non-empty exactly when rc is 1. That second check rests on the idea that anything on standard error means failure. Once .editorconfig is read, that no longer holds: a clean run can print warnings about a CR request, a bad line, or a disagreement with .gitattributes.

So the test needs to tell warnings from errors. I will split standard error into lines, drop those that begin with "WARNING: ", and compare rc 1 against what remains. I could instead require standard error to be empty in a clean run, but then the test could not describe the warnings that -e is meant to give. Filtering keeps the out-of-memory check strict, since a real failure still has to print something that is not a warning. The run in which nothing fails should also pin the exact warning text, so that wording and order do not drift.

The fixtures cover the new cases. The root .editorconfig is marked root and asks for crlf on *.win, utf-8-bom on *.ps1 and cr on *.mac. A second .editorconfig in sub asks for lf on *.crlf, which conflicts with .gitattributes there, and then has an unclosed section header on line 3. From these: w.win goes from LF to CR LF. m.mac keeps its CR LF with a CR warning. p.ps1 keeps its first mark, loses the second, and ends up with LF ends. sub/b.crlf still gets CR LF, with a warning naming both sources. sub/x.win already has CR LF and stays as it is. The sub file's bad line draws a warning that it and the lines after it are ignored.

The memory side matters most. The section glob matcher used to return a plain bool, so a failed allocation inside it looked like "no match", and a file would quietly get the wrong setting. It now answers with EC_MATCH, EC_NO_MATCH or EC_NO_MEMORY. Callers, including the existing glob test's helper, have to compare against EC_MATCH, and the driver has to turn EC_NO_MEMORY into a failing rc with a message. Each section's glob is also made into states once, from an allocator, rather than rebuilt on every match. That adds allocations, which this test's loop will fail one by one.

Other places change with it. The help text for -e should say it follows .gitignore, .gitattributes and .editorconfig. The order of the three warnings depends on how the tree is walked and when each .editorconfig is read. I expect m.mac, then the sub .editorconfig, then sub/b.crlf, and I will check that against the walker. Paths in warnings go through shown_form, like the existing output.

The test should pin these outcomes. Under each injected failure, rc is 1 and at least one line that is not a warning appears. After a clean run, every file has exactly the expected bytes. The clean run prints exactly the three warnings and nothing else. The files table also grows past the point where two entries fit per line, so I will lay it out one entry per line.